Failure checks on calls that return file descriptors are written inconsistently: some test for a negative value, others for -1. The file-creation path should test open's result against -1, the documented failure value, the same way across the codebase, so reviewers read one convention.

In writeNewFile the loop opens a fresh random name with O_CREAT | O_EXCL and tests fd < 0 twice. The first test retries on EEXIST, and the second returns ioError with "cannot create " plus the path. open returns either -1 or a non-negative descriptor, so testing == -1 behaves the same. The value is that the check then states the documented contract exactly, and it matches the other sites I am aligning: syncFolder, the mkostemp call, prepareStoreFile, readRegularFile's Descriptor, and the inotify_init1/eventfd pair. I could instead standardise on < 0, but -1 is what the man pages promise, so I keep to that.

errno is still read straight after the failed open, so the EEXIST retry logic is unaffected. I am only changing how failure is detected. The fd >= 0 guards in front of close in syncFolder and writeOutputFile ask whether a descriptor is valid, so I leave them as they are. Tests should still pin down two things: a name collision is retried, and an unwritable directory produces the "cannot create" error.